ICO handling needs two fixes. When an icon is opened without choosing an image, the reader should load its largest picture wherever it sits in the directory, not rely on position. Saving an icon should offer the sizes a modern Windows icon carries, with the usual set ticked at first: 16, 24, 32, 48, 64 and 256. The 256 × 256 picture should be stored as PNG, as icons have held since Windows Vista, and keep the picture's transparency. ImageMagick should list the sizes largest first. Users need a dialog, "ICO Save Options", to pick the sizes, and at least one size must always stay ticked.

Today the reader takes params.IcoImageIndex at face value. If the index is below zero or at or past the count, it returns having loaded nothing, and that is not an error; the test for this loops over 3 and -1. Nothing reliably picks the best picture, so a caller that just wants "the icon" gets whatever a fixed index yields. I'll add a largest-image value to TIOParamsVals, IcoLargestImage, and probably make it the default, because the new read test uses a default-constructed params and expects the 4-wide entry even though that entry is listed first. Because -1 is likely now that value, the out-of-range loop moves to {3, -2}. The check that an index past the directory loads nothing and leaves the bitmap alone stays as it is.

For the largest pick, the reader has to read the whole directory, not just the listed sizes and the entries up to the requested index. It ranks entries by area, treating a stored width or height of 0 as 256, then by bit count, and the first of equals wins. Using pixel count rather than width alone handles non-square entries. Using bits as the tie-break prefers the richer copy of the same size.

On the writer side, a 256 × 256 bitmap would take 256 KiB, so a 256 × 256 image at 32 bits goes through the PNG writer instead of EncodeImage. I'll limit this to that exact size and depth so every smaller image keeps its BMP form. The PNG path writes through a memory stream with its own abort flag, and an empty result counts as failure. That way a failed encode takes the same abort route as a resample that misses its size.

The default sizes come from the "ico" output format's declared keys. Rather than hard-coding the list in the test, I'll build TFormatValues from each key's Default, run format->Prepare with TrueColor and a TImageProc, and write. That checks the declaration and Prepare together. The dialog reuses the same keys, so the format declaration is the one source for the sizes offered. It still needs a look at how Prepare turns the flags into the size list in params.

The new test uses a 300 × 200 picture with its top-left 100 × 100 alpha cleared. It pins the count of six at offset 4. It reads the first entry's data offset at 6 + 12 and checks that it points at the PNG signature, which shows that the largest image is written first and as PNG. Reading back must give a width of 256, alpha 0 at (5, 5) and 255 at (250, 250), so the transparency survives resampling and PNG. When identify is present, it should list "256,256;64,64;48,48;32,32;24,24;16,16;".

Both write tests now compare identify's output. I'll pull that into an IdentifiedSizes helper that writes the bytes to a temp dir and returns the output, using EXPECT_EQ on the exit code since the helper returns a value. TheRunsIcon will call it only when the tool exists, instead of returning early. I also need an ICO dialog with one checkbox per key, laid out in a grid, where the last ticked box cannot be unticked. OK writes each size as a 0 or 1 flag. The dialog also needs an Invoke_ICOOptionsDialog export and its own tests.